After a refused rename, the next successful rename puts back whatever the status line said before the refusal. That earlier text can be stale or unrelated. A successful rename should instead show the current item total, with the warnings button left as it was.

Today the RenameRefused handler saves the status text as statusBeforeRefusal_. It skips the save when the line already shows the remembered refusal_. It then shows the reason and records it. The Renamed handler restores the saved text only if the line still shows the refusal, and then clears refusal_. This costs two members in the class and a comparison of strings. Whatever was saved, for example an old command message, comes back after the rename even when it no longer fits. Most of the time the line said the total anyway.

So I'll connect RenameRefused straight to ShowStatus and Renamed to ShowTotal. I'll drop refusal_ and statusBeforeRefusal_ from the class. With that, any successful rename sets the total, even if a command has written the status since the refusal. I accept that because the total after a rename is always correct.

The existing test should now expect exactly "Total Item = 5" after the later rename. It should also show a warning first and check that WarningsButton stays visible, since the total must not hide the warnings.